Today, one byte in the settings file that is not valid UTF-8 spoils the whole file. This happens, for example, when someone adds a comment in a Latin-1 editor or saves the Spanish title as Windows-1252. All the Polish, Portuguese or Chinese labels then read as garbage, so log reports in those languages are no longer recognised. Pressing OK in the configuration dialog then writes the damage back to disk for good. A stray byte should affect only its own line. Saving settings that have not changed should not re-encode lines the user wrote by hand.

At present the constructor passes the file's bytes to TextLines::FromBytes and copies the result into a QStringList. The header comment describes what happens to bytes that are not valid UTF-8: they are read as Windows-1252. That choice is apparently made for the file as a whole. A single Latin-1 "é" in a comment therefore makes every multi-byte UTF-8 label decode as Windows-1252, and lookups such as ReadHeaderLabel return strings that no report will ever match. save() then writes every line as UTF-8 of its text. If a Windows-1252 line survives the read, it is silently converted. If the whole file was misread, the mojibake is written back and becomes permanent. The configuration dialog writes every value on OK, so merely opening and closing it is enough to cause this.

I want the encoding to be decided per line. A UTF-16 byte-order mark (FF FE or FE FF) still decides for the whole file, because UTF-16 cannot be guessed line by line. I decode the body after the mark by hand with qFromBigEndian or qFromLittleEndian, then split it into lines. An odd trailing byte holds no character and is dropped. In every other case I strip a UTF-8 mark if the file starts with one and split the raw bytes into lines. Each line goes through IsValidUtf8: if it passes, it is decoded as UTF-8, otherwise with DecodeWindows1252. One splitter template serves both QStringView and QByteArrayView. It ends a line at CR LF, at a lone CR and at a lone LF, and a break at the very end adds no empty line. I should check that this matches how TextLines split lines before, so that no file gains or loses a line. A mark at the start of a later line, as happens when two files are concatenated, should disappear the same way the file's own mark does. I need to confirm that QString::fromUtf8 really drops it.

Writing must not undo this work. Each entry becomes a small Line struct holding the text plus, for Windows-1252 lines only, the original bytes. save() writes those bytes when they are present and the UTF-8 of the text otherwise. Any line that WriteString creates or replaces gets empty bytes, so a changed key is written as UTF-8, as documented. I considered re-encoding Windows-1252 lines back with EncodeWindows1252 instead of storing their bytes. Stored bytes are simpler and return exactly what was on disk.

Keeping the bytes is not enough on its own, because the dialog rewrites every key. In WriteString I therefore compare the old value with stripBlanks(v), which is what the key would read back as. If they are equal, the line is left alone. The rest of WriteString still runs, so a save still follows when no Update is open. It just writes the same lines again.

The other changes follow from the type. m_lines and the m_before snapshot in Update become QList<Line>. findSection, findKey, findValue and the insertion loop in WriteString now read .text. decode becomes a static private member. I also add the QtEndian include, and the header swaps QStringList for QByteArray and QList. The header comment needs to describe the per-line rule, the preserved bytes, the "same value, same line" behaviour, and that lines end in a line feed with no mark written back.

The test should build exactly the file described in the task. It starts with a Windows-1252 comment, then holds UTF-8 titles for every language except Spanish, which is written in Windows-1252, and a UTF-8 ID_LOG_NUMBER section. It then runs TLogReader on a report in Polish, Portuguese, Chinese and Spanish, and checks that the language, the log-number label and a parsed cell are all correct. That pins down both that a stray line leaves the others intact and that a Windows-1252 line still reads correctly.